Reading a note's frontmatter pulls in the whole file, whatever kind of file it is. A pipe or other special file at that path can stall the read, and a huge note is read in full just to get a few keys. Frontmatter reading should open only regular files and stop once the frontmatter ends.

Today `readFrontmatter` goes through `readText`, which probably opens the path and decodes the whole thing before `parseFrontmatter` looks at it. Nothing checks what the path is, so a FIFO can block the caller. A multi-megabyte note costs a full read for a handful of keys. I want the read to go through the project's regular-file opener rather than a bare `QFile`. It should read only up to the closing delimiter and give up after a fixed cap of one mebibyte. If a note's frontmatter runs past that cap, it counts as having no frontmatter, and the contract comment says so.

Decoding is split out into `decodeText` so the whole-file read and the bounded read decode the same way. The cases to watch are a closing delimiter right at the cap, a note with no frontmatter at all, and a multibyte character cut by the cap. Tests should check two things: a FIFO at the path gives an error rather than hanging, and reading a large note with short frontmatter makes `rchar` in `/proc/self/io` grow by far less than the file's size.